The response and publish handling we're adding for messages from other services needs operations the session, transaction and history helpers don't offer. That code can't be written or compiled against them yet. The helpers need to answer a type-level read-access check, accept a transaction answer and send transaction data, and say whether a history request is pending for a RequestID. Until the transaction side really works, its calls should return a clearly distinct "not built" result, and the history lookup should report nothing pending.

Today Session only has readAccess and writeAccess, both keyed to a group. writeAccess needs both a handle and handle->getObj(), otherwise it returns 0xFFF096B3. Checking read rights on an object type doesn't need a live object or a group. So typeReadAccess takes only the handle and fails with the same 0xFFF096B3 code only when the handle is null. A handle without an object passes. Transaction and History are thin classes that hold their pointers and do little. I add processTransactionResponse, sendTransactionData and findPendingRequest to them. The message types are only forward-declared (ResponseMsg, TransactionResponse, and probably PublishMsg and SyncPublishObj for the publish path), so this header pulls in no message headers. Session's source file includes ObjMsgReaderWriter.h instead.

I could have the transaction stubs return 0 or reuse the access-denied code. Either would hide that the feature isn't there. A separate constant, kNotBuilt, lets callers and tests tell "not implemented" apart from success or a rights failure. findPendingRequest returns false, so incoming responses fall through to the non-history path. processTransactionResponse never writes its ObjHandle*& output, so callers must set it to nullptr first and must not use it unless the call succeeds. The caller code that handles kNotBuilt still needs a look. Tests should check that typeReadAccess returns 0xFFF096B3 for a null handle and 0 for a handle without an object, that both transaction calls return kNotBuilt and leave the output untouched, and that findPendingRequest returns false for any id.